Resource loading hands back raw buffers through out-parameters and a bool. Every caller has to pair each load with freeMemory, and several do so unevenly. I want loaders to return owned bytes or an error, so callers cannot leak and failure is plain. The sound device's loadBytes hook should follow the same shape.

Right now SoundDevice::cached declares an empty std::vector<uint8_t>. It calls options_.loadBytes(name, bytes) and treats false as failure, which covers both an unset hook and a refused load. On success it moves the vector into makeSoundData and caches the result under the crc64 key. The elsewhere callers of loadFile and loadDataZlib juggle buffer, size and, for loadFile, capacity and free by hand. Some free on the failure path and some don't, and that is the real motivation. Sound already owns its bytes, but its hook should match the new loader shape so the engine can hand loadResource straight through.

With the DeviceOptions hook now returning Result<Bytes>, I keep the null check on the std::function apart from the call. Then I test the result and move *bytes into makeSoundData. This assumes Bytes is the vector type makeSoundData takes, which I need to confirm. Failures still return nullptr and are not cached, so a later retry can succeed. The hook reports its own failure, so cached adds no report. The benchmark and test lambdas need the new signature. The tests should show that a missing file yields nullptr and that a hit loads only once.